Swapping the recorded history to disk currently blocks the simulation until every statistics file is written. The disk writes should overlap with recording of the next period, and the output files should stay exactly as they are today.

Today SubstrateTotalsWriter takes a const History3D& and reads the first site's volume through context_.siteAt(0, 0, 0), which reaches into the live lattice. Once History3D hands a finished period to a background writer, the lattice keeps changing while that period is still being written. A writer that looks at live sites or at History3D's own buffers would then mix two periods. So each writer that runs in the background has to read only a HistoryView over the buffers of the period it is writing, plus the data the StatisticsContext captured at swap time.

For this writer I switch the constructor to HistoryView and take v0 from context_.firstSiteVolume(). That value probably gets filled in by capture(). It still has to give 0 when the first site is empty, as the old null check did. I also include OutputFiles.h directly, since the History3D header may no longer pull it in. The other writers change the same way. A test should check that the substrate totals from a background swap match a synchronous swap byte for byte, including when site (0,0,0) has no environment.